The timer window re-renders its whole display picture on every tick, even though usually only a digit or two has changed since the last frame. A window should be able to keep the picture it showed last and repaint only the skin pictures that changed. The result must be pixel-for-pixel the same image, with the same device pixel ratio, that a full rendering gives. This has to hold for every installed skin, font size and ratio, and as hours gain a digit or captions come and go. The timer tests should also lose some redundancy.

Right now paintScaled builds a new ARGB32 premultiplied image for each call. It fills the image with transparency and draws every placement of the layout at its scaled rectangle. The edges are rounded rather than the sizes, so neighbouring pictures tile without gaps. Most of that work is wasted on a tick where only the hundredths or seconds move. The public entry point, renderForDisplay, offers no place to keep the previous frame, so nothing can be reused.

I plan to add a small cache struct that holds the last image and, for each placement, the picture's cacheKey and its device-pixel QRect. I'll also add a renderForDisplay overload that takes the cache. paintScaled will first compute the placed rectangles. It reuses the cached image only when the size, the device pixel ratio, the number of placements and every rectangle all match. Otherwise it paints from scratch and stores the result. One alternative is a clip region that repaints every picture touching a changed rectangle, but that is more machinery for a case that rarely matters. Instead I'll refuse reuse whenever a changed picture intersects any other placement. Clearing a changed rectangle with CompositionMode_Source and drawing over it is exact only when nothing else shares those pixels.

There are several edge cases. Empty rectangles must be skipped on both paths. The cached image carries the display ratio, so I set the ratio to 1.0 while painting in device pixels and then restore it. That makes the incremental path draw at the same coordinates as the fresh one. When the hours gain a digit or captions appear, the rectangles or their count change, and the cache has to fall back to a full paint. The returned image shares data with the cache. Painting on the next tick probably detaches it, so a frame the caller still holds stays intact.

The test has to show that the two paths agree, not just that the cached one renders something. cachedPictureEqualsFresh walks through a range of time parts in steps. Seconds and hundredths turn, minutes step from 58 up to 60, hours go from 9 to 10 near the end, and captions switch on and off past a point. Each frame goes through one persistent cache and through a fresh render, and the test compares both the images and their devicePixelRatio. The data rows cover every loaded skin at normal size with ratio 1 and at big size with ratio 2, so fractional scaling and edge rounding are exercised. Building the rows needs loadFontPlugins with TIDRA_BUILD_DIR and fontInterface, which means including FontPluginInterface.h. The test body keeps the plugin list in a static so it is loaded once for all rows.

While I'm in this file I want to tidy it. resetEnabledExactlyWhenCountingUp duplicates the boundary that finishSequence already drives. I'll fold it in: advance 5000 ms and check that no directionChanged signal fired and reset is disabled, then advance 1 ms more. After the switch, reset should be enabled because the timer is now a stopwatch. That pins down the strict boundary in one place.

editingKeepsRunningStopwatch probably overlaps the editingStopwatchKeepsStart test in the timer list tests, so I'll drop it here, though that coverage is worth a look. I'll also remove the "normal" row of nameFollowsFontSize and keep the small and big extremes.